When the list uses a chosen font whose name has non-ASCII letters (for example "Café Sans"), the main list comes up in the wrong font. This happens because the stored name is read wrongly. The list should use exactly the font the user picked, whatever the system code page is.

Today MainListView::ApplyFont builds the face name by widening each char of settings_.FontName into a wchar_t. FontName holds the system code page's bytes, because the configuration file's reader stores it that way. Any byte above 0x7F therefore turns into the wrong character. The name passed to CreateFontIndirectW no longer matches an installed font, and GDI substitutes some other font without saying so. The fix is to decode through the program's Locale with FromCodePage. I won't add a separate ad-hoc conversion, because the model already takes data.locale(). So MainListView gains a const Locale& in its constructor. MainForm must pass data.locale(), and OptionsForm's Services needs a locale too, since it probably previews the list font.

The test should store a name like "Café Sans" through ToCodePage, turn off AutomaticFont, and apply the list font. It should then check the face name that WM_GETFONT reports. If the code page cannot round-trip the name, the test is skipped rather than failed. lstrcpynW still cuts the name at LF_FACESIZE.